When an app started from the window stops right after starting, the note tells the user to run "zelk logs". The window offers no such command and shows no console, so the user cannot find out why the app failed. The window's note should instead quote the last line the app wrote.

Right now window_context builds the CommandContext straight from the worker services, home, the catalogue's recipes and the output writer. Nothing in it tells the start command which front end it serves. The start's found-down message therefore always ends with "See: zelk logs <id>", which only makes sense in a console. The context is getting a field, quote_app_logs, that defaults to false. A front end without "zelk logs" sets it, and a start that finds the app stopped then quotes the app's last log line. I'll build the context into a local, set that field to true, and return it. I'll leave the aggregate initializer's order alone so no other caller changes.

A flag fits better than detecting the front end from the platform string or the runner type. It states intent, and the console keeps its default. Tests should cover both cases. In the window, the note should carry the last non-blank log line, taken from whichever of output and errors is later in time. In the console, the message should stay the same.